Two helpers report failure by filling in a string that callers must remember to check for emptiness. The file reader returns its content with a failure field beside it. The folder check returns a problem text that is empty on success. A caller that forgets the check carries on with empty content or a folder that is not usable. Both should return an outcome that is plainly either a value or the reason it failed, with the same reason texts as today. Callers, including the picture refusal and the desktop folder planner, should keep behaving exactly as they do now.

Today `ReadRegularFile` returns a `FileContent` that holds the content, a truncated flag and a `failure` string. Each early exit sets `failure` and returns the struct. On a read error it also clears the content. `OpenAsTextFile` and `OpenAsPicture` both test `failure.empty()` before using anything. The folder helper `FolderProblem` in the desktop folders code works the same way: it returns a string, empty when the folder is usable. Its callers record it, compare it with empty or, in one place, call it only to make the folder and ignore the text.

Nothing in the types forces that check, so the success and failure states can be mixed up. My plan is to return `Result<FileContent, std::string>` from the reader and `Result<Done, std::string>` from the folder helper, now called `PrepareFolder`, since making the folder is half of what it does. The header will include `framework/Result.h`. I still need to look at how `Fail` deduces its error type. The folder code writes `Fail(std::string("not an absolute path"))` explicitly, which suggests a bare literal would produce the wrong failure type. In the reader several reasons are literals or `strerror` pointers, so I'll add a small `FailWith(std::string)` that fixes the type once, rather than wrapping every call site.

A `FileContent` is only built after the file is open. The `failure` field goes away, and every failure path returns `FailWith(...)` with the same texts as before. On a read error the old code called `strerror(errno)` before `close`, but now the return comes after `close`, and `close` may overwrite `errno`. So I'll save `errno` into a local first. The refuse-longer case must stay a success, with empty content and `truncated` set. `OpenAsPicture` relies on that to give its own "holds more than" reason, so it must not become a failure.

On the caller side, `OpenAsTextFile` returns nullptr when the result is false and otherwise builds the stream from `Value()`. `OpenAsPicture` passes `Error()` to `RefusePicture`, then binds a reference to the content and goes on unchanged. In the planner, `UnusableFolder::problem` and `Checked::problem` stay strings, so a small local `ProblemOf` turns the result back into an empty-or-reason string. That keeps the planner logic and the reported problems the same. Where only the folder's existence matters, `PrivateSub` tests the result directly. The bare call that just makes a private subfolder gets a `(void)` cast, which would matter if `Result` is marked nodiscard; I should check whether it is. The comment on `UnusableFolder::problem` must name the new function.

Other code may still call `FolderProblem` or read `FileContent::failure`. I need to search the project before removing them, because a leftover caller would no longer compile.

For tests, the folder tests move from string comparison to truthiness. For the damaged cases they assert failure first, then compare `Error()` with the exact text, such as "Not a directory" and "not an absolute path". The engine folder checks become `EXPECT_TRUE`. For the reader I'd like cases that pin the preserved behaviour. A directory or FIFO should be refused with the "it is … not a regular file" wording. A file over the picture limit should be refused for its size, not reported as a read failure. A normal file should still come back whole, with `truncated` false.